The board command can turn --preset or --tuning into the notes of an instrument's strings, but that logic lives only inside board. The new quiz command also has to take an instrument and a tuning preset. It should accept the same inputs, fall back the same way, and reject mistakes with the same messages, so the two commands do not drift apart as either one changes.

Today Board starts from NotesOf(instrument.Start()). It rejects --preset together with --tuning. It looks a preset up with FindPreset and, when the name is unknown, lists PresetNames, saying "its one preset is" when there is only one. It checks that --tuning gives exactly instrument.Strings() notes. Its messages add " for <id>" only when the user named the instrument. I want to move all of that, unchanged, into one shared helper next to InstrumentOf, declared in the shared header, and have Board call it. Copying it into quiz instead would split the error wording. The fallback tuning becomes a parameter rather than always Start(), so each caller picks its own default. Board keeps passing Start(), so its behaviour should stay as it is.

The helper tests Option().instrument, preset and tuning. Quiz registers its own quizInstrument and quizPreset entries with the same names but different help text. I still need to check that isSet on those shared option objects answers for the quiz parser. I also need to check how isSet on --tuning behaves in a parser that never registers it. Tests should pin down several things: the "not both" error, an unknown preset with and without " for <id>", the one-preset versus many-preset wording, a wrong note count in the --tuning message, and the default coming back when neither option is given.